If the program dies while the journal is copying the protocol, the restore offered afterwards can come back wrong. Today this happens when a new session starts or when a new day's file begins with the whole protocol. The restore may hold only the lines that made it before the cut, or nothing at all, when it should hold the last complete protocol. The journal also keeps only protocol lines, not the grid as the user sees it with its header row. What is wanted is a journal that stores the whole grid and never lets an unfinished copy replace a complete one, including one from the day before, so a crash never costs finished results.

Right now `Begin` writes a session start and a snapshot of the protocol lines. In `ReplayJournal`, a snapshot that loses lines is still taken as the result, because `endSnapshot` moves whatever it has gathered into `r.lines`. A record that follows a clean close also clears `r.lines` straight away. So a session or day file cut short while copying leaves a replay with too few lines, or none. The snapshot also has no room for the grid's header row or for the empty rows the grid carries, so what comes back is not the grid the user saw.

I want the journal to record the whole grid. The first row passed to `Begin` is the header, and it goes out as a Grid snapshot whose count includes that header. Replay takes the header off into `r.header` and keeps the rest as lines. A new line that arrives while the grid ends in an empty row fills that row instead of being appended. This matches what the grid does on screen, and `AddJournalRow` with a fixed-row count does it in one place for writing and for replay.

For crash safety the rule is simple. A snapshot counts only when its last due line has been read. Any other record before then drops the partial snapshot, and the lines before it stand. Likewise, a session that starts after a clean close no longer clears the lines. It marks a start as pending, and the old lines remain until a complete snapshot settles the replay. I could instead keep the "best partial" behaviour and merge it, but a partial copy of a protocol is never better than the full one it was copying. Dropping it is both simpler and correct. An empty snapshot must still clear, since that is a real reset of the protocol. The replay tests cover both that and a list of cut-off cases: killed mid-copy, killed before the snapshot, only an Open, a snapshot cut by hand, a snapshot that lost a line to damage, and a new session after a killed copy.

The day boundary needs the same care. A new day's file starts with Continued and a snapshot of the whole protocol. If that snapshot is torn, today's file has settled nothing, so `Previous` should fall back to yesterday's replay rather than report an empty or partial protocol. The replay's `settled` flag is what lets the journal tell the two apart. This probably belongs in the journal's file handling around `Lock`, and I still need to check that path.

In this test file the record-kind strings change. A Begin with one line now writes "G" followed by two lines, header and line, so every index after it moves by one. On the day change, the second file holds the header and "before" in the snapshot, then "after". The closing file from the day before ends with the header, the empty row and "before". A bare `Begin({})` still writes a snapshot, now of kind Grid with no rows. `Previous().lines` still excludes the header, and the empty row is replaced rather than kept.

The new test should pin down the fallback across days. Yesterday's file has an open session with lines "a" and "b" and no close. Today's file has Continued and a snapshot of 2 that holds only its first line, and that line is torn off by a few bytes. After `Lock`, `Previous` must report an unclosed session holding exactly "a" and "b". Elsewhere the form needs to pass its header row into `Begin`, and that still wants a look in the form tests together with the retry path.